Importing a results file is too slow. Every swim and split is written one at a time, with an insert followed by a separate update for the attached flag, place, points, split link and swim type. A large meet against a big club database therefore does thousands of round trips. The import's goal is to stay within about twice the time of a plain bulk insert of the same rows. Swims whose key is not needed should be written many at a time. Every column must still be stored exactly as it is today.

Right now SwimRows::store calls SwimEvents::Addevent, which writes the stroke, meet, kid, distance, time and course. It then runs a separate UPDATE through the held Database reference to set attached, Place, Points, SplitEventKey and swimTypeKey. That is two statements per swim. SwimEvents already has a bulk addEvents that inserts up to a fixed number of rows per statement. However, its SwimRow only carries place and points, so the other three columns could not go through it. That is why every row took the slow path. I'll extend the bulk row and its insert to eleven columns. Attached, split key and swim type become optionals that bind as NULL when unset, so they are left unset just as Addevent leaves them.

Once that is in place, SwimRows no longer needs the Database reference or the UPDATE. It only needs to convert its own row into the bulk row, turning the course key into the course text that addEvents expects. Rows whose key nobody needs can be queued and inserted in batches. I'll flush once a few thousand have piled up, which gives long statements while keeping memory modest on the biggest meet. A swim whose splits follow needs its eventKey right away. So store appends the row to whatever is queued, inserts everything together, and returns the last key, which keeps the rows in their original order. The catch is that the caller must flush before the import's transaction ends, or the last queued rows are lost. The import code that calls store still needs a look so it uses queue where no key is needed and flushes at the end.

Tests should check that a stored row reads back with attached, place, points, split key and swim type intact. They should check that unset optionals stay NULL, that queued rows appear only after a flush or a store, and that store returns the key of its own row rather than a queued one.